Copying the job database to a server can silently lose a job. A job that has been delivered but not yet recorded in the database is still waiting for that file. If the copy runs first, the job goes missing on the server. If it is recorded afterwards, it goes missing from the copy. The copy command should refuse to start while such jobs are waiting. It should say how many are waiting, say that the next send or client start will record them, and ask the user to copy after that. The messages should also show the current database the same way they show the target.

Today `copyTo` prints "Kopiere … nach …" and goes straight into `jobdb::copyToServer`. It never checks whether delivered jobs are still waiting to be recorded into `databasePath`. Those jobs sit in the client's pending records and are only written into the database later, on the next send or client start. That creates a gap. A copy taken before the recording misses them on the server. A recording after the copy lands in the old file, which the user then switches away from. Blocking the copy in that case is the simplest correct answer. Trying to flush the pending records from the CLI would duplicate what the client does itself.

I ask `jobdb::pendingJobCount` with the client data folder from `startup::ClientStartup::clientDataFolderPath()` and the database path, which needs the two new includes. If the count is above zero, I print a German message that handles singular and plural: "wartet 1 Auftrag … ihn" against "warten N Aufträge … sie". Then I return `kNotFound`, so nothing is copied and the Databank setting stays as it is. A count of zero, or anything else not above zero, proceeds as before. The matching is by database, and the re-enabled send test suggests that a pending job is tied to the server rather than to the literal address text. Whether `pendingJobCount` matches that way still needs a look, because a password added to the address should not hide a waiting job.

While I'm in the messages, the "Kopiere" line and the "Databank bleibt" line printed the raw `databasePath`, which may contain credentials or differ in form from the target's display. I run both through `jobdb::shownDatabank`, as the target already is. A test should check that a copy with one pending job, and again with several, refuses with the right wording, leaves the source and target untouched, and succeeds once the job has been recorded.